The settings dialog has two flaws when it is small. On the appearance tab, which holds only the language choice, the content area still scrolls through empty space and shows a scroll bar. On the keybinds tab, the action selector in each row is too narrow, so a long action name gets cut off. The appearance tab should not scroll at all, and each row should show the action's full name. The small-window screenshot test should catch either flaw if it comes back.

The small-window test walks through each tab, waits for the dialog to settle, and saves screenshots. It asserts nothing about layout, so both flaws pass unnoticed. The scroll problem probably comes from the stock QStackedWidget, which reports the height-for-width of its tallest page. The scroll area then makes room for the keybinds page even when the appearance page is on screen. I plan to make the page stack report only the current page's height. The truncation comes from ActionSelector, whose size hint is fixed at 188 and whose maximum width is 188. Longer names, probably in one of the languages, do not fit in that. I plan to keep 188 as the floor, let the hint grow with the contents, and raise the cap so the shortcut box still has room.

In the test, on the appearance tab, I look up the "settings_content" scroll area. I check that its vertical scroll bar has a maximum of 0 and is not visible. On the keybinds tab, I look up "keybind_action" and build a QStyleOptionComboBox from it. I ask the style for the SC_ComboBoxEditField rect, then check that the current text's horizontalAdvance fits that width. This measures the real text area inside the frame and arrow, not the widget's outer width. Any failure message should give the text, the width it needs, and the width it gets, so a failure in one language or at one window size is easy to read. I need includes for QComboBox, QScrollBar and QStyleOptionComboBox.